When a settings or note replacement is cut short by a kill or a power cut, its temporary file stays in the app folder forever. These dot-prefixed leftovers pile up across crashes. The writing process should clear them out before it writes again. It must touch only regular files that plainly came from an interrupted replacement. Other names, links, folders and anything a link points to must stay.

Today the header has create_exclusive_file(), which makes `prefix` plus six random letters or digits, and replace_file() renames that file over the target. Nothing cleans up when a process dies between creation and rename. The name check already exists, but only privately for temp save files: is_temp_save_file_name() hardcodes kTempSavePrefix with its own kRandomChars and letter-or-digit test. random_suffix() hardcodes 6 as a separate number. I'll lift that into a general is_temporary_name(name, prefix) with a shared kRandomNameChars, used by random_suffix() too, and make is_temp_save_file_name() call it so the two can't drift. Then I'll add remove_stale_temporaries(folder, prefixes). It opens the folder with O_DIRECTORY, reads its entries, checks matching names with fstatat(AT_SYMLINK_NOFOLLOW), and unlinkat()s only regular files, so a link is never followed. The stat and the unlink are relative to the opened descriptor. A missing folder returns 0. The doc comment must warn that this is for the sole writer only, since a concurrent writer's in-progress file would be deleted.

The test should cover exact-length names only, with wrong lengths, an underscore, a non-ASCII byte, a near-miss prefix and a missing leading dot all kept. It should also keep a file link, a directory link, a real directory and a FIFO, leave the link target untouched, and check the deleted count.